Plain image copies in the transform routines, such as passthrough BGR-to-BGR and YUV with no colour or luma steps, run on one thread even when the transform state has a worker pool. These copies should use the pool like the other conversions do. The bytes copied must stay exactly what a single whole copy produces.

Today transform_bgr_to_bgr, and transform_yuv_to_yuv_via_yuv8p when there are no colour or luma steps, call the plain copy_image(dst, src) from image_helpers. That copy is whole and single-threaded. transform_bgr_to_bgr even ignores its state parameter. On large frames this is a serial memcpy while the conversion kernels already run in row bands through run_pair. So I route these calls, and the similar ones in other routines, through a functions::copy_image overload that takes the state.

Banding is only correct when each band copies the same bytes the whole copy would. If a plane has no pitch there are no rows, and a one-plane copy can stop early at a data_size field, which can fall inside a band. In those cases the overload falls back to the whole copy.

Tests should check two things. First, that padded, bottom-up, tight, planar and short frames copy byte for byte with the guard bytes left intact. Second, that a short size and missing pitches give exactly the prefix the whole copy writes.